The single-page game loop keeps one CPU core fully busy for the whole level. Once the logic has caught up with the clock, every pass draws and copies the same picture again, and nothing ever sleeps until the next tick. The waits for the screens and the pause also poll with the library's rest, which does not seem to sleep in the headless tests where no timer is installed. The loop should run a step and draw only when there is something new, and otherwise yield the processor until the next tick, without delaying or dropping any logic step.

Today `pasada_bucle2` runs at most one logic step when `p->next <= tick`, then skips the picture only while the logic is behind and `skipped` has not passed `MAX_SALTOS`. In every other case it calls `act_grafica` and blits `pvirtual` to `actual_page`. `game_main_loop2` simply calls it in a tight do/while on `sigue_nivel()`. So between ticks, when no step is due, each pass redraws and recopies an unchanged state, and the loop never yields. The existing test even records this with "up to date: every pass draws".

The cause is that the pass has no memory of whether the screen already shows the current state. I'll add a third field, `nuevo`, to `PasoBucle`. It is set whenever `act_logica` runs and cleared after a picture is drawn. A pass that finds it clear returns 0 without drawing. Reaching that check past the skip branch with `nuevo` clear also means nothing was skipped, because every skipped pass ran a step. `game_main_loop2` starts with `nuevo = 0`, since the level start has already shown the first picture.

For the sleeping I want a predicate rather than a fixed sleep after every pass. `bucle2_al_dia` is true when `p->next > tick` and nothing new is pending. The loop sleeps only while it holds and `sigue_nivel()` still does, so a quit is noticed promptly. Sleeping unconditionally would also sleep while the logic is catching up, which would stretch recovery after a stall. For the sleep itself, `rest(1)` probably returns without sleeping where no timer is installed, which would make the headless tests spin. So I'll add `reposa` in utilfun, a nanosleep of one millisecond. I'll also switch `delay`, `delay2` and the pause's `espera_p` to it, since they poll the same way.

Edge cases: the pause and `delay` restore `tick` to where it started, so the clock can move backwards relative to `p->next`. Then `bucle2_al_dia` is true and the loop just waits, with nothing dropped and no extra step. After a long stall the catch-up path still draws once `skipped` exceeds `MAX_SALTOS` and resets `next` to `tick`. That draw happens because the skipped passes all set `nuevo`. When two ticks behind, the first pass only steps and the second steps and draws, as before.

Every `PasoBucle` brace initializer in the tests needs the extra zero. In the stall test, the pass after catching up must now return 0. I'll check that by planting a pixel on `actual_page` and confirming it survives several passes, so no copy happened. The next tick then gives exactly one step and one picture. A new test should pin the same-tick case: from a level-start state, one step and picture, then a hundred passes drawing nothing. It should also cover the two-behind sequence ending with `p.next` at 54, and the clock set back to 40 leaving the loop waiting with the position unchanged.

Finally, I'll add a test for the processor use itself. It plays a whole level through `game_main_loop2` with a slow `Reloj` ticking every 2 ms, and measures this thread's CPU time via `getrusage(RUSAGE_THREAD)` against wall time. The level should end in `EST_NIVEL_OK` after more than a second of wall time, with CPU under 0.3 of that. A spinning loop would be near 1.0, so the bound is loose enough for a loaded machine and still catches the regression.